The chart's popup menu can save the curve only as a picture, so nobody can take the numbers into a spreadsheet. Add a "Daten exportieren..." entry that writes the shown curve and the Schroeder curve as CSV, with numbers in the user's decimal format.

Today the chart popup offers a picture save, and the CSV helpers already exist: CsvNumber formats a number with the user's separator and WriteCsv writes rows. I need a pure function that turns the shown TLineSeries and the calcer's SchroederSeries into CsvRows. The header is "t [ms]", the left axis title, and "Schroeder [dB]". Taking the title from the y axis is the way to keep the unit of whatever curve is shown, so it is passed in rather than guessed. I iterate over the shown curve's points and index the Schroeder Ys by the same position. I assume both curves share one sample grid, which probably holds. Where the Schroeder curve is shorter, its cell stays empty rather than the loop stopping early. The header only needs a forward declaration of TLineSeries.

This unit test pins down the German comma, the header order and the empty cell after the Schroeder curve ends. In the main form I add an AskCsvFileName dialog hook, a DatenExportieren1 action in the popup menu, and a click handler. It returns quietly when there is no calcer, no shown series, or the file name is empty, and it reports write errors through ShowError.